When a set's link path and real path name the same folder with different spellings (for example with "." or ".." parts, or differing separators), leftover detection finds the same file twice. Settle then counts one interrupted replacement as several and refuses to recover. Each leftover should be found once, so that a single interrupted save can be put right.

FindLeftovers builds a map keyed by FolderOf of each member's Link and Real path, then scans each key's folder. If two paths reach one directory through different text, for instance a trailing "./" or a mixed separator on Windows, they become separate keys. The same folder is then scanned twice and every stray file turns up twice. For a Record leftover that is fatal: Settle sees records.size() > 1 and refuses with "several saves stopped while replacing members", although there is really one record. I plan to key the map on a normalised form. I run the folder through PathFromUtf8, take lexically_normal, and convert back with PathToUtf8, so each folder has one spelling.

Lexical normalisation does not resolve symlinks or case, so duplicates can still slip through. As a second guard I make Settle dedupe records by their Token before counting. Canonicalising instead would touch the disk and fail on folders that are missing. A test should build a set whose link and real folders differ only in spelling, leave one interrupted record, and check that Settle recovers and does not refuse.